Clearing the local cache through the public entry point empties the block directory and makes the reported cache usage drop to zero. It is not clear that the block cache's own byte count drops with it. If that count stays high, the cache limit keeps being enforced against blocks that no longer exist, and files evicted later are pushed out for nothing. After a clear, the public usage figure and the block cache's internal count should both read zero, and the block directory should still exist.

The content tests should also go through the public cache calls rather than internal helpers.

Today the content header exposes the bodies of the public cache calls as internal helpers, cacheUsage and clearCache, next to a set of cloud_* operation functions. The tests call those helpers directly. So a test of "clear the cache" only proves the helper's behaviour, not what a library user gets through tarvik_clearCache and tarvik_getCacheUsage. The header is being trimmed. The helper declarations go away along with cloud_fstat and cloud_write. The content half of fstat stays as contentFstat, documented as giving size and times of an open file, the cached record of a folder, and leaving `out` alone for a command file. The tests have to follow that. ContentTest will use contentFstat and contentWrite, and the cache test will use the tarvik_ entry points, which means the fixture needs tarvik.h. The block-cache and service-content tests need the same renames. The service tests' setup also switches to tarvik_clearCache.

The real gap I want pinned is the block cache's running total. block_cache::usedBytes() is what the eviction limit is checked against, and it is kept separately from the usage walk that the public call reports. The existing test only checks the public figure before and after clearing. A clear that deletes the files but leaves usedBytes at the old value would pass that test. The limit would then count 3000 bytes of blocks that are gone, and evict real blocks too early. So I probably need the clear path to reset or recompute the block cache's count, and that path still needs a look to confirm.

For the test, CacheUsageAndClear reads a 3000-byte file. It then asserts that tarvik_getCacheUsage reports 3000 and that block_cache::usedBytes() also reports 3000, so both counters agree before the clear. After tarvik_clearCache it asserts zero from both. Checking usedBytes before the clear matters. Without it, a zero afterwards could just mean the counter never moved. The existing checks stay: usage starts at 0 from a sentinel of -5, and the block directory is still a directory after clearing. A short comment explains why the count must follow the clear, so nobody drops the assertion as redundant.

Edge cases I keep in mind: a sealed block that only exists locally is protected from eviction elsewhere. I should check that clearing and resetting the count doesn't conflict with that guarantee. Also, blocks from an earlier run are counted into usedBytes at startup. A clear followed by usage should not resurrect them in the count.